Query passes can now hold only their labelled queries, stored compactly: one confidence per method, with NaN meaning no confidence, and a correct/incorrect byte per query. The risk–coverage curve, counts and summaries should work on these passes exactly as they do on full per-query tables, without first rebuilding optional columns.

Right now the only `compute_curve` in `ferolin::metrics` takes spans of `std::optional<double>` confidences and `std::optional<bool>` labels. It builds `LabelledPairs` and hands them to `walk`. A pass that keeps only pairs has plain doubles plus a `std::uint8_t` correct column. Without a native overload, `curve_of` would have to build optional vectors for every method, as `labelled_columns` does for the statistics. So I am adding a second overload in the header, with `<cstdint>` included, that takes `std::span<const double>` and `std::span<const std::uint8_t>`. It loops over `correct`, calls `add_labelled` with `correct[i] != 0`, and then walks the result. Everything in this input is already labelled, so there is no unlabelled branch.

Some edge cases need care. NaN confidences go straight into `add_labelled`, so I still need to check that the walk treats NaN the same as a missing confidence. The loop also assumes that `confidences` is at least as long as `correct`. A test should check that the pair-based curve matches the optional-based curve on equivalent data, including NaN entries and any nonzero byte counted as correct.